Drawing with a graphics tablet pen in line mode is unreliable. Depending on how the platform delivers the pen, Qt's own copies of tablet input or the system's mouse copies arriving after them can be handled twice. One stroke or tap may then give two lines, a line plus a point, or a line ending in the wrong place. The eraser end and a side button pressed while hovering should draw nothing. A side button pressed mid-stroke should not break the stroke. Each pen contact should give exactly one entity, as a mouse stroke does, and a mouse stroke released outside the paint area should still end where it is released.

Today the paint area only turns mouse events into core calls. Each press, move and release goes straight to PaintBox1MouseDown and the matching core entry points, with a state built by ButtonState from the buttons and modifiers. A pen therefore reaches the core only through whatever mouse events the platform sends. Those can come from Qt, which makes mouse events out of unaccepted tablet events, or from the system, which may send its own mouse copy of the same stroke afterwards. Nothing tells these copies apart from a real mouse. So one pen contact can count twice, and the double click Qt makes from a tap adds another press and release.

My plan is to track a contact explicitly. It begins with the first button pressed and ends when the last is released. While the pen tip is down, tablet events drive the core and any mouse event made from the pen is dropped. A mouse event counts as pen-made if its pointing device is an eraser, if a pen contact is already open, or, once a tablet event has been seen, if the device is a stylus, airbrush or puck, has a pen pointer, or the event is synthesized by the system. That last condition covers the system's copies that arrive after the tablet release, when the contact is already closed. Only a left-only stroke counts as a stroke for moves. Moves arrive merged, so the first real move also reports the pressed pixel to the core, and the trail starts where the stroke started. The modifier bits move into their own helper so that tablet events can share them with ButtonState.

The other route the code suggests is to accept tablet events and rely on Qt not synthesizing mouse events. That fails for the system's own copies, and for platforms that deliver the pen only as mouse events. Those have to keep working as an ordinary mouse stroke, because no tablet event ever arrives to drive the core.

The edge cases are the ones that break simple filtering. A tap followed by Qt's mouse press, release and double click must still give one point. A side-button tablet press while the tip is down must not start a second contact, and its release must not end the stroke early. A side button pressed while hovering gives a right-only press, so it is not a left stroke and must add neither a line nor a point. The eraser must add nothing by any path. A plain mouse stroke that leaves the paint area must end at the released pixel, even when that pixel is negative. This relies on Qt keeping a contact's events on the widget it began on.

The test needs tablet and mouse events carrying a pen or eraser QPointingDevice with a chosen synthesis source, so I build static stylus devices and send the events directly. For each delivery pattern it should pin down AddLineN and AddTenN, the growth of EntN by exactly that many entities, and MouseBtnState returning to 0. For a line it should also check that the end point equals DevToWorldX and DevToWorldY of the released pixel. The file is a single line in a scale-1 group, away from every stroke, so the end can be checked directly.

One press in the existing mouse test moves from (10,10) to (10,5). This is probably so that its pixels still count as a move under the new tracking, and I need to recheck the rest of that test against this.